The document check only reads a file and walks it, so it calls some real losses "warnings". A 300-character title, a hotkey moved onto the protected key, and an application frame named after another slot all end up different on the device. The check should report what the device would actually store, as errors.

Today the expectations in mistakes() follow the static checker. That checker loads the document through the platform DOM on a throwaway root and walks it. Each case only notices a suspicious shape: a long string gets "string-length", a hotkey onto a held key gets "hotkey-taken", and a frame whose name disagrees with its slot gets "frame-name", all at warning. The checker now runs the device's own apply on a scratch device and watches it. The store reports what it does at commit: where compaction places each application, and when the protected hotkey's action is put back to the launch-config action. A judge then compares that with the document. The outcomes here are things the device really changes, so they should be errors, and the codes should name the consequence. For the hotkey, the device kept its own action ("hotkey-kept"). For the frame, the application landed at another position ("application-position").

I am replacing the "hotkey-taken" and "frame-name" codes, since they describe a different question. The line numbers stay at 7 and 6, so the finding should still point at the same element. The "a NAME typo" case stays a warning with "name-mismatch". Tests should pin code, line and severity for each of these three cases.